When the background service stops answering while a tunnel is up, the home screen only shows the usual "not protected, IP visible" state. The user gets no hint that the service itself is gone. The phone and TV home screens should say the service is not running and suggest a fix.

Today the home controller interface reports phase, detected and exit locations, the retry brake and saved-route use. Nothing there tells the UI that the tunnel was taken for stopped because the service went out of reach. The disconnected status row and the TV subtitle therefore fall back to the exposed-IP text. I am adding a serviceUnavailable() query to PetHomeController, backed by a flag on VudEdeController, and the flag clears when a tunnel comes back up. I chose a separate query rather than a new phase because the phase really is disconnected: the Connect button and its style stay the same, and only the explanatory text changes. petHomeStatus gets the flag as a new input and returns the service-unavailable body in place of the exposed prefix.

Every implementer of the interface needs the override. This file's FakeHomeController gets a serviceGone field that is returned by the override and cleared in reset(), so one case cannot leak into the next. Tests should pin down three things. A disconnected phase with the flag set shows "Not protected" plus the service message, even when a detected location is known. The button stays primary Connect. Screenshots cover both home screens.